The test harness only builds single-screen desktops, so nothing checks how the saver behaves on a machine with two monitors. I want tests that put a Linux saver and a Wine one on a desktop with two monitors of different sizes. The show should appear on the primary monitor at that monitor's size, and the other monitor should stay black. A slow drag across the seam should not end it, while a click or a large jump on the other monitor should. The Linux saver should be covered under RandR monitors with either side primary and under Xinerama heads. The Wine saver should be covered under Xinerama heads.

Today a `Desktop` starts one Xvfb at the width and height it is given. It reads the display number from a pipe passed as -displayfd and closes that pipe once the number has arrived. `saver_window()` asks `covering_window`, which looks for a viewable top-level window the size of the whole root. `wine_desktop` keeps a single static session under scratch/wine, and the janitor runs `wineserver -k` only for that prefix. None of this can express "the show sits on one monitor of two", so I need a way to ask the desktop for monitors.

I plan to add a monitor choice to the `Desktop` constructor. It has four options: one screen, RandR with the left primary, RandR with the right primary, and Xinerama. Any split forces a fixed 2304x768 screen, which is a 1280x720 monitor beside a 1024x768 one. The sizes differ on purpose, so a show drawn at the wrong size cannot match. For RandR I use `xrandr --setmonitor` on the Xvfb, with a star marking the primary.

RandR monitors are dropped when their last client goes, so that Xvfb needs -noreset. Xvfb by itself cannot give a server without RandR. For Xinerama I therefore nest a Xephyr inside the Xvfb, with two screens, +xinerama and RANDR disabled. The Xinerama case has no primary to name, so the left head, the first, counts as the primary.

To start both servers the same way, I pull the displayfd dance into a `serve` helper. One change there is that the read end now stays open in a list that the destructor closes. The server dies of a write to that pipe once it is closed, so closing it early is a risk when a second server is stacked on the first. `up()` must also require the nested server to be running. I paint the root a non-black colour with xsetroot, so any area that no window covers shows up in the screenshot instead of passing for black.

`saver_window()` can no longer look for a whole-screen window. I generalise `covering_window` into `window_over(x, y, w, h)` and have the desktop pass its primary area. `Desktop` keeps the primary area and an other area, and on a single screen the primary is the full screen.

Wine reads its monitors once per session. That means two monitors need their own prefix, logged under scratch/wine-split. `wine_desktop` takes the monitor choice and keeps two slots, one for a single screen and one for a split. The "why" message then reads boot.log from that session's logs, which needs a `logs()` accessor. The janitor must kill the wineserver of both prefixes, or the split session's server lingers past the run.

The test should do four things. It crops the screenshot to the primary and checks that the crop matches a tick of the headless show. It checks that the other area has no lit pixels. It drags slowly across the seam at 1280, expecting the saver to keep running with the pointer hidden, and a click then ends it. Finally, a 32 px jump on the other monitor after a first move must end it. On X11 it runs all three split variants, and on Wine only the Xinerama heads.